When a task is edited here while another computer deletes its parent, its list or the whole tree, the merge keeps the task here and moves it to the Inbox. The service, though, still holds it under the deleted parent. The follow-up sync is not reliably sent, and the task's new place can be lost. Whatever the merge itself journals should always go up with a sync that follows.

Today the merge schedules a sync afterwards only when `m_keptEditedTrees` is set, and that is set only for held-back trees it journals. Other things the merge journals can also be changes that no save will find. The header comment names a tree it kept and moved, notes it settled and tags it joined. The commit also drops journal items whose `addedDate` equals the uploaded entry's date. If the clock has not moved between the change and the merge, the merge's fresh journal item for Child reads the upload's time. The commit then deletes it as already sent, so Child's move never goes up.

I'll make `p_journal` record each uid it actually adds, skipping the case where adding is disabled. That set then decides two things: whether to schedule the sync, and which items the commit keeps regardless of date. This replaces the boolean, so any path that journals is covered, not just held-back trees. A parameterised test should cover the other computer deleting the whole tree, only the parent, or only the list. It should check that Child ends up in the Inbox on the service after the sync that follows, with the clock standing still.